Typing in a note gets slower the more notes a notebook holds. Every autosave makes the main window read and rebuild the whole note list and recount every notebook in the sidebar, even though only one row's text and position have changed. After a save, the list should show the edited note where the store would place it, newest first or oldest first in steno mode, with the selection kept. Starting up in steno mode should not fill the list twice. The borders between the sidebar, list and editor should look like single thin lines that follow the light or dark theme.

Today `saveCurrentNote` bumps the version, marks the note pending and calls `notes()->update`. The store's change signal then probably reaches `refreshNoteList` and `refreshNotebookSidebar`. The first runs a full query, rebuilds the notebook name map and calls `setNotes`. The second asks the store for `countByNotebook`. A body save moves no note between notebooks, so the count work is wasted every time. The list work is only needed because the saved note's `updatedAt` changed and its row has to move to a new place.

I want the window to know when a change signal comes from its own save. I'll hold a `const Note*` in `m_ownSave`, set it with a `QScopedValueRollback` around the `update` call, so it clears on every path out, and have both refresh functions check it. The sidebar simply returns. The list tries `moveSavedNoteInList`. That needs the notes from the last full refresh, so `refreshNoteList` keeps a copy in `m_listedNotes`. It does so only when there is no search query, because a search result's order and membership depend on the query, and only up to `InPlaceListLimit` notes, so that a huge notebook doesn't keep a second copy in memory. When the saved note isn't in the kept list, or there is no kept list, the function returns false and the normal full read runs. I could read the single note back from the store instead, but the saved `Note` is already at hand, and the list has to be re-sorted anyway. The move removes the old row and inserts the saved note before the first note whose `updatedAt` is older (newest first) or newer (steno, oldest first). Notes with the same timestamp therefore stay ahead of it. I should check that this matches how the store orders ties.

Steno mode has its own waste. `applyStenoMode` both moves the search row and refreshes the list, and the constructor calls it after the list was already filled in steno order. I'll split out `arrangeListPane` for the layout work only. The constructor calls that, and the preference handler keeps calling `applyStenoMode`, which arranges the pane and then refreshes.

For the pane borders, the editor draws its own frame, and next to the splitter handle that makes a double line. I'll set the editor to `QFrame::NoFrame` and give `QSplitter::handle` a stylesheet colour from `Style::Color`, dark or light border by `isDark()`. I'll apply it once in `createUI` and again on `ThemeManager::themeChanged`.

A few other things change alongside this. `showForStartup` goes away along with its test, so whoever calls it at start-up still needs a look. In `applyTrayPreferences`, an unavailable tray used to return early after clearing `m_closeToTray`, skipping the rest of the function. Now the availability branch and the show branch are one if/else-if chain, so the code after that chain runs in both cases. The tray menu's "New Note" lambda captures `this`, so its connection context should be the window rather than `m_appState`. That way it can't outlive the window.

Tests should pin the in-place move in both orders. With three notes of staggered age, editing the middle one must put it first when newest first, and last in steno mode. It must stay selected, its row must show the edited text, and a forced full `emitNotesChanged` must give the same order. The steno test should also close and reopen the window already in steno mode and check both the list order and that the search row sits below the list.